When the similar-shots view hands a collection with several sections to the similarity index, the sections' photo lists are first joined into one big list. Only a single-section collection, such as a camera folder, avoids the copy. At around 100,000 photos that join costs about 19 ms on the window's thread, and it happens every time the photos may have changed, even when files only moved. The index should accept the board's sections as they are, shared and not copied. Queuing, progress counts and digest finding should behave exactly as before.

Today `SimilarityIndex::setPhotos` takes one `QList<Photo>` and keeps it in `m_photos`. `SimilarShots::photosMayHaveChanged` builds that list by taking the first non-empty section as is, which is a cheap shared copy. For every later non-empty section it reserves the collection's photo count and appends. So any board with more than one non-empty section pays for a full copy of every photo. The index itself only walks the list: `queueMissingSlice` steps through it a budgeted slice at a time, `totalCount` reports its size, and `queueDigests` copies it into a cache-thread lambda for `needingDigest`.

Since the index only iterates, I let it hold a list of lists, `PhotoLists`, copied by implicit sharing. I also keep a separate `m_photoCount`, summed once in `setPhotos`, so `totalCount` and the reserve calls in `queueMissingSlice` don't re-sum. I keep a one-list overload of `setPhotos` that wraps its argument, so callers with a single list, tests probably among them, go on working. Another option is a flattening view or iterator type. Two indices, `m_sliceList` and `m_sliceFrom`, are simpler, and the slice loop is the only place that resumes mid-walk.

The slice loop has to handle empty lists and list ends. When `m_sliceFrom` reaches a list's size, I advance to the next list and continue without consuming a photo. "More to do" becomes `m_sliceList < m_lists.size()`. The "nothing known yet" reserve check must now test both indices at zero. `queueMissing` and `clear` reset the new members. `needingDigest` takes the lists and must look across all of them, because duplicates can sit in different sections. That body still needs rewriting to iterate the nested lists.

The test should feed the existing large collection as uneven lists with an empty one in the middle. With a zero turn budget, so slices are tiny, it should check that everything completes. It should also check that `doneCount` and the computed count equal the total photo count, so a list boundary never drops or repeats a photo.